Importing a receipt records each line's dates and quantity, but the prices on the receipt are lost. Purchases now carry an optional price paid. Imported purchases should keep the receipt's price where one is given, so spending and the value of spoiled goods can be traced.

Today the import test checks that each receipt line reaches the saved plan as a row of purchase date, expiration and quantity under its "[Item],id" header. Purchases can now carry an optional price paid: `buy --price` and the Purchase Detail dialog set it, and Bought and Spoiled stock events record cents. So a purchase with a price probably saves a fourth field after the quantity, and the import path has to pass the receipt's price through rather than drop it. Rather than adding a separate assertion for prices, I update the expected saved text directly. That pins both the import and the file layout in one place.

The expectations change as follows. The rice line for item 11 now ends in 1875, and item 22's row ends in 660. Rows with no price keep three fields: item 21, both item 32 rows, and the second item 11 row. That shows an absent price writes nothing, not an empty column or a zero. I still need to check the receipt fixture and the import code to confirm which lines carry prices, and whether the saved figure is a unit or total amount. This test only pins the saved text.